In fuzz builds the registry's value lookup still depends on where each name string sits in memory. Addresses change from run to run, so coverage changes with them, and two fuzzer runs from the same seed go different ways. Fuzz builds should look values up the same way on every run.

Right now EmbeddedRegistry::QueryValue chooses its slot in lookup_hints_ by shifting the name pointer right by 3 and taking it modulo kLookupHints. The hint only affects where FindExact starts its search. Every hint is checked, so any slot gives the right answer. What changes with the slot is which branches run, and a fuzzer watches branches as coverage. Because name addresses shift between runs, one input can produce different coverage, and the fuzzer ends up chasing noise. The same concern is probably behind making temporary file names fixed in fuzz builds and giving each fuzzer its own folder.

Under DOVETUNE_FUZZ_BUILD I'll take the slot from size modulo kLookupHints. The length is already at hand and stays the same across runs. Hashing the name's bytes is possible, but it costs more on every lookup. Names of the same length will share a slot, which just gives a weaker hint and never a wrong result. Normal builds keep the address-based slot. A test should run identical lookups twice in a fuzz build and check that they return the same values and visit the same path.